When no loop device is backed by the disk image, wiping it replaces the file with a fresh sparse image. Any descriptor that is already open on the image keeps seeing the old contents. That includes the kernel serving front end's descriptor and a program's descriptor in image mode. Wiping should empty the image so that every open holder reads zeros.

Today wipe_image checks loops_backed_by(path). When that list is empty it calls create_sparse_image(path, bytes) and returns. If that function produces a new file, probably by unlinking or renaming, then a descriptor opened earlier still refers to the old inode and its data. When the disk is served through the kernel, the front end holds such a descriptor, so the disk as the kernel sees it would not be wiped.

I'll open the existing path with O_RDWR | O_CLOEXEC and work on that same inode. I truncate it to zero, which drops every block, and then truncate it back to bytes, so it reads as zeros at the full size. If either truncate fails, I throw through throw_errno with a "cannot empty" message. If the open itself fails, for example because the file is missing, I still fall back to create_sparse_image. The loop-backed branch stays as it is. A test should write data, hold a descriptor on the image, wipe it, and check that the held descriptor reads zeros at the full length.